At 1280×800 the workshop shelf grid shows four columns. Some cards there, such as those with a "Check in App" action beside a status line like "Self-updating via Ferrous Updater", leave the status text so little width that a single word does not fit on a line and gets cut with "…". Every word of every card's status line should show whole at that size. The screenshot suite should also catch a regression to this.

Today a card's text width is the card width minus the padding, the icon, the gaps, and the action area's width. It is computed the same way in heightFor and layOutParts, and the action area is always centred on the right. In the four-column grid a wide action like "Check in App" squeezes the status column below the width of its widest word. The label breaks only at blanks, so that word is elided. The card code is getting an arrangement that measures the widest word. If the text column beside the action is too narrow for it, and moving the action would actually widen the column, the action area goes under the icon and texts, and heightFor adds the extra spacing and the action's height.

This file is the screenshot registry. I want a scene, "workshop-shelf-four-columns" at 1280×800 with the card grid, that walks every visible AppCardSimpleView and checks each space-separated word of the status label against the label's width using QFontMetricsF. It lists any word that is too wide in the failure message so the report names the cut words. It also expects at least 20 visible cards, so that an empty grid can't pass trivially. I need to include the card view's header to reach statusLabel(). The three-column case at 1100×720 still breaks the line, and the unit test covers that separately.